Listing a large category today loads every record into memory before printing anything, and each field is found by a separate key lookup. Memory use and time therefore grow with the size of the category. The list output should stream records one at a time, with the same results as now.

ReadRecords currently gets the entry indices from RecordIndices. For each index it calls ReadIndexedString once per field key, plus ReadIndexedInteger for "HImageVerify" on web records, and it fills every row in a vector that the caller receives whole. RunList in the CLI then walks that vector. So a big category costs one lookup per key per entry, and the whole category has to be in memory before the first line is written. I want to declare a visitor-based read in the header, next to ReadRecords. It reads the count, walks the section once through the document's ForEachEntry with the keys the type reads, fills a single reused RecordRow, and hands it to the callback. The row is valid only during the call, and the header comment must say so.

ReadRecords then becomes a thin wrapper that copies each row, so existing callers keep their behaviour. Several edge cases need checking. A type without record keys, a missing count, or a count of zero or less should yield nothing. For a web record with no image value the image should come out as 0, and every other type should keep RecordImage(type). The single-pass read has to agree with per-key lookups. Tests should pin this down for lines that are out of order, repeated in a different case, have leading zeros, sit past the count limit, or were edited after the parse.